Checking a full routing table's AS paths for valleys is slow. Each link of each path looks up both ASs and then searches one neighbour list, and a transit provider's list can run to thousands of entries. The test looks up millions of links, so it should run much faster. Repeated valley-free tests on the same working graph should also not repeat that setup work.

Today checkPath takes an as_topology. For every AS it calls topology.find, then topology.link on the two indices. That is a search per AS plus a search in a neighbour list, and for a big transit provider that list is very long. I'm replacing this with a hash table of adjacencies keyed by the two AS numbers, with loops left out, so a link costs one probe. The orientation is stored as seen from the smaller AS and reversed on lookup. Building the table is not free, so it should be built once per working graph and kept. The console state is the natural owner, so I add a links pointer next to sccs and ccs, with a forward declaration of link_index so the header doesn't pull in the graph code.

Something still needs a look: the cached index has to be dropped wherever the working graph is replaced or changed, the same way the component caches probably are. Otherwise a later test would use stale adjacencies. Tests should check several things. A path with an unknown AS or an unknown link gives UNKNOWN_LINK. The orientation is right whichever end has the smaller number. A repeated AS is skipped. Results match the old per-link lookups.